When a delivery note gives a per-unit cost for a listed stock code, the line is still sent to the company if the expected quantity cannot be turned into units. Only a total cost needs dividing by units, so per-unit lines should stay matched from the list.

In MatchNote, a line with a stock code first looks itself up with InList. It is then reset and its code added to the questions for the company unless CostFromNote accepts it. CostFromNote is given the units built by FormatProduct from line.expected, "1" and qty_decimals. Today that check runs for every listed line, whether the note's cost is a total or already per unit. So a line whose cost needs no units can still fail it, probably when the expected quantity is missing or unusable. The line then goes to the company for nothing.

I will decide whether the note covers the cost in one boolean. It is false when line.cost is empty. It is true for a non-empty cost that is not a total, and only when line.cost_is_total is set do I call CostFromNote. I make the empty-cost case explicit because I no longer rely on CostFromNote to reject it. I keep the existing reset and Add path unchanged. Tests should pin down four cases. A per-unit cost with unusable units stays listed. A total with unusable units is asked. An empty cost is asked. A code not on the list is asked.